Reading an exercise record uses its own hand-written read loop that pulls bytes from the file up to a fixed cap. File's whole-file read has a similar but separate loop. I want File to offer a bounded read from the current position to end-of-file, capped at a given byte count, so callers stop duplicating the loop. I also want the whole-file read to share the same logic.

Today ReadAll calls Size(), seeks to 0, and allocates a string of that size. It then loops over Read, growing the buffer by 4096 each time it fills, and finally trims it to the bytes actually filled. ReadExerciseRecord does its own version: it allocates kRecordReadLimit bytes, reads until the buffer is full or EOF, and trims. Both loops treat a failed Read as nullopt and a zero-length read as the end. I'll factor this into a member ReadUpTo(limit) that reads from wherever the file position is. The caller decides whether to seek first. ReadAll keeps its seek to 0 and then asks for size_t max. The record reader just calls ReadUpTo(kRecordReadLimit) after opening.

Inside ReadUpTo I'll read into a 4096-byte stack chunk and append, asking for no more than limit minus what I already have. That keeps the cap exact and avoids allocating the full limit up front. Size() becomes only a hint for reserve, clamped to the limit. Its failure no longer aborts the read, so ReadAll no longer fails just because Size() fails. A file that grows or shrinks meanwhile is still read as it is. Edge cases: a limit of zero returns an empty string without reading. A file longer than the limit is cut off at exactly limit bytes. Tests should pin the exact cut at the limit, reading from a non-zero position, and that ReadAll still returns the full file from the start.